The model tests have grown slow and repetitive. Some build whole editor models more than once where one would do, and some check the same behaviour that neighbouring tests already check. The recent-songs test starts and destroys two models to prove the list survives a restart, even though what survives is only the file the list is written to. I want this file trimmed to what each test uniquely protects. What a later run reads back must stay pinned, and every check that is dropped should be one whose coverage is known to live elsewhere.

The play-position test builds a song with track 1 holding patterns 5 and 3, and puts a note at step 40 of pattern 4. That note exists only for a pattern-play check: played alone, pattern 4 runs through step 40 and stops at step 41. The test also checks that a song started at entry 1 reports entry 1. These checks are about how long a pattern plays and where play begins. They are not about following entries and the shown pattern, which is what the test's name promises. I will drop them, along with the note and the part of the comment that explains them. The rest stays: the heard-versus-scheduled boundary at t, another pattern being shown, running past the play list, and the track-play step at 4096 × 3. Before I drop anything I need to confirm that pattern length and the starting entry are still checked somewhere, probably in the sequencer or play-position tests of their own.

The RecoveryStore test proves that a failed write reports an error and leaves the older file in place. It does this by deleting the file and putting a directory in its way. It is the only user of the recovery header here, so the include goes with it. A store-level behaviour like this belongs beside the store's own tests, not in the model file. I still need to check that such a test exists there, or move this one there, before the header disappears from this file.

The recent-songs test is the biggest cost. Under ModelBase it creates an EditorModel, saves ten songs, and destroys the model. It then creates a second model to see that the list came back capped at 8 entries, newest first, and that OpenRecent(3) moves the fourth entry to the front. The only thing that actually crosses runs is the recent file. So I can run the whole sequence on the fixture's ModelTest model and then read Files.RecentFile directly with the RecentSongs reader. That pins exactly what the next start would see, and it avoids building and tearing down a second model.

The index arithmetic needs care. After ten saves the list holds songs 9 down to 2. OpenRecent(3) picks songs[6] and moves it to the front. Songs 5, 4, 3 and 2 keep their places, so index 7 is still songs[2] and the size is still 8. I will assert the size, index 0 and index 7 after the open. Asserting after the open rather than before covers both the cap and the reordering in one read of the file. The separate check that songs[9] was first before the open goes away; the reordering only comes out right if that ordering held.

Other files change alongside this one. The live-input tests read pattern notes through a helper of their own. The window tests build a form for each test and carry their own copy of the same note reader. Both should move to one shared notes helper on ModelTest and one on the window rig, so that this cleanup doesn't leave several copies of the same helper behind. The folders test builds a second form only to check the Example Songs... item, and it can reuse the first.

What must stay pinned is that the file on disk, and not the model's memory, carries the list. The list must be capped at eight, ordered newest first, and the opened entry must move to the front. The play-position test must still mark the exact frame where play becomes heard.